Two things bother people using the command-line archiver. First, "add" stores every file under its whole absolute path minus the leading slash, so adding "docs" from a home folder yields "home/user/docs/…" in the archive. The expected result is that a file goes in under its own name, a folder's files under "folder/file", and Folder/pattern files without the folder, with the old naming still reachable through "--full-paths". Second, add, extract and test run silently on large archives. On a terminal they should show progress, and prompts and errors must not collide with it.

Right now cmdAdd configures the ZipComponent with subfolders, system files, no-paths and the password callback, then calls AddFiles on the free arguments. It never touches the naming mode, so the component's default applies: the windows' way, where each file is stored under its whole path without the root. In a window that is a deliberate choice. On a command line it surprises people, because the archive's names depend on where the files happen to sit on disk rather than on what was typed. extractOrTest and cmdAdd also ignore the components' Progress signals, so nothing tells the user how far a long run has got.

For naming, the component now has a switch that takes names as the command line gives them. I turn it on by default in the CLI with z.setNamenAbAngabe(!o.vollePfade) and add a "--full-paths" option, valid only for add, that keeps the old behaviour for anyone who relies on it. I rejected changing the component's own default, since the windows should keep storing full paths. Keeping the knob in the component, not rewriting names in the CLI, also means the refusal of two files landing on one name stays in one place; the engine reports that with its own message. The synopsis shows "--no-paths | --full-paths" as alternatives. The parser accepts both together, though, and which one wins then is up to the component, so I still need to check what it does with that combination. The help text spells out the three naming cases so people can predict the archive's contents.

For progress, I create a Fortschritt object labelled "Prüfen", "Entpacken" or "Hinzufügen" and connect UnzipComponent::Progress or ZipComponent::Progress to its stand(fertig, gesamt). ZipComponent's signal also carries the entry name. A two-argument lambda is fine because Qt drops the trailing argument. The object lives on the stack for the duration of the run, so it probably cleans its line when it goes out of scope, and I want to confirm that. Whether it draws anything at all, only on a terminal and not under --quiet, belongs in the progress module and main, not here.

The awkward cases are the things that write to the terminal while a progress line stands there. frageTerminal opens /dev/tty and prints a password prompt. That can happen in the middle of extraction when an encrypted entry turns up. Without clearing first, the prompt would land on top of "Entpacken: 42 %". So I call fortschrittWeg() before the fputs. error() gets the same call elsewhere, so any failure message replaces the line rather than mixing into it. Overwrite questions, if they go through frageTerminal, are covered by the same call.

Beyond this file, the component needs the naming switch and the Progress signal wired through its writing path. main has to strip --quiet wherever it stands, except where it is the value of --password or --muster. The help also needs a note about the progress display.

Tests should pin down the stored names for a single file, a folder, a folder/pattern, "." and "..", each run from a chosen working directory. Two sources colliding on one name must be refused with nothing added. --full-paths must reproduce the path without the leading "/". For progress, running the CLI with stderr on a pseudo-terminal and replaying the carriage returns should show that no "Entpacken: …" or "Hinzufügen: …" text is left standing, and that no message or prompt is written over a progress line that was not blanked first. With --quiet, no progress line should appear at all.